When a long run such as Get Articles finishes, the end-of-run summary is only a plain message box. The user cannot see at a glance whether something was left undone, and cannot easily get to the work directory where the packet was written. The summary should show a warning when something is left, an information box otherwise, and offer to open the work directory. When no window can be shown, the summary text should still reach the user.

The message-box helpers in this file go through ShowBox with a fixed icon and only an Ok button, and ShowErrorBox is a thin wrapper around it. That shape cannot carry an extra button or choose its icon from the outcome of the run. I add a separate summary function that takes the text, a flag saying whether something was left, and the work directory path. When CanShowWindows() is false it prints the text to stdout and flushes, the same fallback idea for headless runs. Otherwise it builds a QMessageBox with Warning or Information, keeps Ok as the default button, and adds an ActionRole button labelled "&Open Work Directory". If that button is the one clicked, it opens the directory through QDesktopServices with a local-file URL. Paths and text are converted with fromLocal8Bit, as for other user-facing strings.

The button gets an object name so tests can find and click it. The callers of the long commands need to pass the flag and the directory, which I still have to check. The window tests answer the summary with Ok and count exactly one text. They should also check the icon when a run is cancelled and that Ok stays the default, so Enter never opens a file browser.